Document-to-view hints travel as plain ints, so nothing stops a caller or a view from passing or comparing an arbitrary number. The view organisation also uses scattered magic numbers (1, local constants). We want hints and view types to carry named, type-checked values so mistakes show up at compile time.

Today CTunebrDoc::UpdateAllViews takes an int nHint and compares it with HINT_TRACKS_CHANGING and HINT_TRACKS_CHANGED. It stops keeping before the views are told, and keeps the catalogue afterwards when m_bKeepAgain is set and no scan is running. Every CDocView::OnUpdate override, including CTunebrView, CLeftView and the test views, takes the same int. The compiler accepts any integer there. Separately, CLeftView keeps its own ORGANISE_BY_ARTIST and ORGANISE_BY_GENRE constants, and CTunebrView compares m_nViewType with a literal 1. I make the hints an enum, EHint, which the document header includes from catalogue/hints.h. The organisation values become named CUserSettings constants shared by both views.

The order of StopKeeping, notification and KeepCatalogue must stay as it is. Every override has to change signature at the same time, or `override` fails to compile. The hint log therefore stores EHint. The recording test formats the hint text, so it needs an explicit cast to int to keep "hint<n>". Tests should confirm that views still receive the same hints in the same order, with the same lists.